When I edit a Z-matrix variable's value in the molecule editor, the tables change, but the variable's line in the text does not. Moving an atom in a TINKER XYZ file leaves its coordinates in the text unchanged. As a result, Save and the text view disagree with what was edited. Edited values should reach their own line, and everything else in the file should stay as written.

Today, after an atom edit, the header only offers UpdateAtomLine and UpdateMopacAtomLine, so only Gaussian and MOPAC atom lines get rewritten. A variable has no link back to its line: ZMatrix::Variables is keyed by the ordinal of the variable line, not by an index into Lines. For variables I'll add a VariableLineIndexes map beside Variables, which the reader probably has to fill. Then UpdateVariableLine(key, text) can replace only the value span and keep the name, separator (=, blank, comma, tab) and any trailing comment. A bare name gets a space before the value. A missing key or an index past the end of Lines changes nothing.

Rebuilding the whole variable line would lose those separators and comments. For TINKER I'll rewrite just the three coordinate tokens with six decimals. A blank-padded field stays right-aligned to its old end. A field with tabs or commas is replaced in place. I'll work right to left so the earlier spans stay valid. The tests should pin down that every other byte stays unchanged, that lines with fewer than five tokens or non-Cartesian atoms are left alone, and that the new values read back the same.